In the statement of changes in equity, the closing balance of the 純資産合計 (total net assets) column is not properly checked against the balance sheet. Every column is matched to a single balance-sheet line, and that approach does not suit the total column. It should instead be compared with the balance sheet's whole net assets section, summed from its real items.

There is a second problem. When a written-side figure such as the summed asset total or the net income falls outside the amount range the balance sheet can hold, the check should fail with the usual out-of-range explanation. It should not silently compare a meaningless value.

Today, the equity-statement checks work the same way for every column: if the balance sheet is present, I look up a line with EquityLine(column) and compare the column's Closing with that line's value. That suits columns like capital stock or treasury stock, which each correspond to one balance-sheet line. The 純資産合計 column is different. It is the total of the whole net assets section, and I doubt EquityLine finds anything meaningful for it. At best it would hit a subtotal, which is not the figure I want.

I already compute the right figure in the balance-sheet check. NetAssetsTotal(*netAssets) sums the section from its real items, excluding subtotals, and is shown as 純資産の部合計（小計を除く）. The simplest correct approach is to keep that Total in a member, netAssetsTotal_, when the balance sheet is checked. The equity check can then compare the total column's Closing against it, using a title that names the 純資産の部合計. I prefer this to recomputing the sum inside the equity check, because then both checks agree by construction. I also prefer it to teaching EquityLine about a pseudo-line, since there is no such line to return. The match is on column.Item equal to a new constant for "純資産合計"; any other column keeps the existing EquityLine branch.

This creates an ordering dependency. The balance-sheet check must run before the equity-statement check, or netAssetsTotal_ would still be a default Total. I need to look at the method that runs the checks to confirm the order. The new branch is only taken when the balance sheet is non-empty, the same guard as before. If the net assets group is missing, netAssetTotal is a default Total(). The comparison then uses whatever that default means, which is probably zero, so I should make sure that behaviour is sensible.

netAssetsTotal_ is a sum and can overflow, so the written side of a check can be an out-of-range Total too. The same is already true elsewhere. assetTotal is passed as assetTotal.Value() to the balance check, and netIncome.Value() goes to the net-income check. Both discard whether the sum held. I will make the main Add take the written side as a Total. It fails with the range message if either side does not hold, and zeroes both Written and Expected as Show already does. A small overload keeps existing callers that pass a plain Yen working by wrapping it in Total. Those two sum callers then pass their Totals directly. The range message now appears in both Add and Show, so I will factor it into a helper. That way the text stays identical.

The structure of a CheckResult is unchanged. For the out-of-range case, the only visible difference is that Written is now zero as well, which matches the existing Show behaviour.

Tests should pin down four things. First, a file whose 純資産合計 column closing equals the balance sheet's net assets items passes. Second, a mismatch fails. Third, other equity columns still compare against their own lines. Fourth, an asset total or net income sum that exceeds the allowed range makes its check fail with the range detail and zero amounts, rather than passing or failing on a garbage comparison.